When the program is told to end by a signal (Ctrl+C in its terminal, or kill) while a recording is running, the recording is lost. The save dialog cannot be answered at that point and would just keep coming back. The recording should be kept anyway, written to a file of its own in the application data folder, and no dialog should appear.

Today, on an interrupt, the QuitOnInterrupt handler sets the exit status, closes the port and calls QCoreApplication::exit. Closing the port probably leads frmMain to stop the recording and call saveRecording. That function loops on the save dialog until the file is written or the user discards the recording, and nobody is left to answer once the program is ending. So nothing gets written. I give QuitOnInterrupt an optional beforeClosing callback that runs while the port is still open, and both mains pass one that calls a new frmMain::endWithoutDialogs. That method sets ending_. If a recording is running, it stops it with clickRecord and refreshes the record state. It then saves RecordBuffer through SaveHistory to a timestamped "recording-yyyyMMdd-HHmmss.txt" under AppDataLocation, creating the folder first. It keeps the path for the caller only when the save succeeds.

Because ending_ is set, saveRecording returns at once, so any later path into it from the port closing cannot open a dialog. A test pins the behaviour down. It records a few samples, ends, and makes the port vanish. It then expects no dialog calls, a saved .txt file that exists, and a loaded count matching the samples that were fed.